The organization calls that ignore their reply (sending an invitation, accepting or declining one, revoking one, and removing a member) still wait for the whole 2xx response body before they return. If the server sends a success head and then its body stalls, the call hangs even though the operation has already succeeded.

Other modules are moving to a "done at the 2xx head" behaviour for calls that don't read their reply, and these organization calls should match it. They should count as successful once the 2xx head arrives. Failures should still reach the user with the same workspace-specific error mapping as before.

In this file, `send_unread` wraps `send_mapped`. `send_mapped` sends the request with a token refresh, reads the whole reply, and probably maps failures through the organization error mapping. `send_unread` then drops the reply. Its comment says a body that breaks off still counts as success. But the body is still read, so a body that never finishes keeps the caller waiting. Five callers go through this path: `organization_invite`, `organization_invitation_accept`, `organization_invitation_decline`, `organization_invitation_revoke` and `organization_member_remove`.

I will use the shared `send_unread` helper alongside `send_read_whole`. It keeps the refresh-once behaviour of `send_with_refresh` but marks the builder `head_only()`, so any 2xx is done as soon as its head is in. The conference, folder, LLM, cloud and exchange call sites are switching to it in the same way. Going through `send_mapped` and tolerating a failed body there would still wait on the body, which is exactly the problem. The shared helper returns a raw `HttpResponse` result with unmapped errors, so this file needs a thin local wrapper. The wrapper passes the error through `organizations::map_org_error` and returns an empty `Status` on success. The current local name would clash with the shared helper, so I am renaming it `send_unread_mapped`. The five call sites switch to the new name, and their builders (form-query email for invite and revoke, plain post or delete otherwise) stay as they are.

Edge cases. A 2xx whose body stalls, breaks off or is too large must now be plain success. Non-2xx statuses and transport failures before the head must still come back through `map_org_error`, so users see the same organization-specific messages. A cancelled transfer should remain a failure; I should check how head-only sending treats cancellation before the head. The token refresh path must still retry once on an expired token, since the shared helper is built on `send_with_refresh`.

Tests should cover three things. First, a server that sends a 2xx head and then never finishes the body: `organization_invite` and `organization_member_remove` should return ok without waiting. Second, a 2xx with a truncated body should also be ok. Third, a 4xx for one of these endpoints should still produce the same mapped error as before the switch. A refresh-then-retry case on one of them would confirm the refresh path is kept.